Exporting and importing table data breaks down on large tables. Export collects every row of a table in memory before writing anything. Import reads the whole file into a tree before it checks or writes a single row. A big project table can therefore exhaust memory. Both directions should handle a table of any size with small, steady memory use, and the current rules must hold. Import still checks the whole file before writing and still writes all of it or nothing. A malformed or unreadable import file should fail with a readable reason instead of throwing an exception at the caller.

Today `exportQuery` steps through the query and pushes every cell of every row into one vector of strings. Only then does it build a `table` element with `entry` and `column` children under the given parent. It does this on purpose, so that a failure adds nothing to the tree. The cost is that the table is held twice, once as cells and once as tree. On the import side, `ImportTableData` documents that a malformed file throws `VESKXmlParserError` before anything is written, which means the whole document is parsed into a tree first. `CheckDocument` and `ImportTables` then walk that tree. Memory grows with the file in both directions.

For export I want a second `ExportTable` overload that writes straight into an `XmlStreamWriter` at its current depth. Rows should go out as they are read. To share the query logic, I'll turn the row loop into `readTableRows`, which calls `begin` with the column names and then `row` for each row's cells. `begin` is called only when a row exists, so an empty table still writes no `table` element, as before. The rows are read inside one `db::ReadTransaction`, so the exported table is consistent. A failure mid-stream leaves partial output in the stream. That is acceptable because `SaveStreamed` writes to a temporary file and leaves the target untouched when the writer fails. The tree-based `ExportTable`/`ExportTableRows` will need a look so they keep their promise of adding nothing on failure.

For import, the parser's new `Stream` hands each element to a `StreamSink` as it opens and closes, then forgets it. The contract still demands that nothing is written unless the whole file is valid: root name, known tables and columns, and numbers that read. One option is a single pass inside the transaction that rolls back on error. I prefer two passes over the file. A `Checker` sink validates everything, and only then does a `Writer` sink insert the rows. Malformed XML and bad values are therefore found before the database is touched, and memory stays bounded. `importWith` takes the function that feeds a sink, so the file path and the already-read-document overload share both passes. Entry handling becomes per-element: `ImportEntryField` keeps one column's value in a `Cell` when that column closes, and `InsertEntry` writes the row when its entry closes. I'll keep `m_ProjectIDBytes` so the UTF-8 form of the project ID isn't rebuilt for every cell.

The exception rule changes too. `Stream` can throw `VESKXmlParserError`, and the sinks may throw, so `importWith` has to catch all of it and turn it into `false` with `ErrorText`. A file that cannot be opened must give a reason as well.

Tests should pin several things down. A streamed export must match the tree export byte for byte, and an empty table must produce no `table` element. On import, a bad number in the last entry must write no rows and its message must carry the right row. A truncated or malformed file must return false with a message, without throwing. Cancellation through the progress receiver must still leave the database unchanged. Modes 0 and 3 must keep their behaviour.